The store command reports which phase a logo download reached, but it finds this out by checking the run's current phase each time the event loop looks. A phase that starts and ends between two looks is never seen. For example, a '.' from the printer during the header wait can end the run before the loop looks again, and the report then names an earlier phase. The report should always name the furthest phase the latest run actually reached, even after the run has settled. A new run must start from scratch and not carry over an older run's state.

Right now DownloadRun keeps only phase_. That value moves through kQueryWait, kHeaderWait, kTransfer and so on, and when the run settles it is presumably back at kIdle. StoreLoadedLogos works around this by copying phase() into end.reached from inside the RunUntil predicate whenever the phase is not kIdle. That polling is the cause of the problem. A worker thread can move the phase on and end the run between two predicate calls, so end.reached holds the last phase someone happened to observe, not the last one the run entered. The existing comment in the loop admits a stop can end the run before the loop looks again.

I want the run itself to remember its high-water mark. A furthestPhase_ field will sit next to phase_ under stateMutex_. Every assignment to phase_ goes through one helper, EnterPhase, which sets phase_ and raises furthestPhase_ with std::max. That covers Start, SendStoreHeader, StartWorker and SetWorkerPhase. Using std::max depends on RunPhase's enumerators being declared in run order, so I need to check that kIdle comes first and kEnding comes last. Start resets furthestPhase_ to kIdle before entering kQueryWait, inside the same lock that bumps generation_. That way a new run never inherits an earlier run's maximum. SetWorkerPhase still ignores stale generations, so a worker from an earlier run that is sitting at its prompt cannot raise the new run's value. I could instead record the phase in the caller's loop more carefully, but any polling approach has the same race. Only the owner of the state sees every transition.

StoreLoadedLogos then drops the capture logic from its predicate and reads furthestPhase() once the loop returns. The comment on StoreEnd::reached should change to match. The getter takes the lock, so any thread can call it.

The tests should pin the value down in each case. After a completed run, phase() is kIdle while furthestPhase() is kEnding. A query-wait timeout stops at kQueryWait. A '.' during the header wait stops at kHeaderWait. A broken transfer still reaches kEnding. A new run started during the previous run's last prompt reports its own kHeaderWait, not the older run's further phase.